Error messages for failed file operations in the POSIX file layer can report the wrong cause. The errno value that gets reported should be the one from the failing call. That keeps disk-full and not-found failures classified correctly and their messages truthful.

At present throwErrno takes `what` as a const std::string&. Most call sites pass a string literal, so each call builds a temporary std::string before the function body runs. If callers pass errno straight in as the `err` argument, that temporary's allocation and errno's read are both argument work, and their order is unspecified. An allocation can touch errno, so the code that is then reported may not be the one from the failed system call. A wrong value matters here: ENOSPC or EDQUOT map to kDiskFull, ENOENT maps to kNotFound, and anything else falls to kIo.

I am changing the parameter to a plain const char*. Passing a literal then allocates nothing, and the std::string concatenation happens inside the body only after `err` is already a fixed int. The message text and the code mapping stay as they are. I will add a comment explaining why the parameter is a C string, so nobody "modernizes" it back. I should check every call site still compiles. Any caller that passes a std::string for `what` needs c_str() or a literal. Call sites that save errno into a local first were already correct. A unit test would be hard to trigger, but it should at least check that an ENOSPC error comes back as kDiskFull with the expected message.